When a workspace is saved while a document opened from a remote site (for example over FTP) is open, the workspace records only the document's local copy. On reopening the workspace the document comes back as an ordinary local file, so later saves go to disk and never reach the server. The workspace should remember such a document by its remote address, together with its local copy, so it reopens as a remote document. The same applies to the active document.

A remote document in this program lives under a local copy, and the workspace host collects open documents through WxWorkspaceHost::AllEditDocuments and the front one through TopViewDocumentPath. Judging by the failure, those paths probably come straight from the document's file path, which for a remote document is the local copy, so the remote address is lost. The project already has a combined "address?local copy" form for remote documents, built by docs::JoinDocumentPath in documents/core/DocumentPath.h. I plan to have the workspace host record that joined form whenever a document has a remote address. I will not add a separate field to the workspace entry, because the opening path probably already accepts the joined form, and that keeps the workspace format unchanged. Local documents must keep their plain path. I still need to check that the code that reopens a workspace passes the joined path to the remote-aware open routine and does not treat it as a file name.

For the test, I open a remote document through the existing RemoteDocumentTest fixture and build a WxWorkspaceHost from the fixture's manager and shell. I check that AllEditDocuments returns exactly one entry whose pathName equals JoinDocumentPath of the FTP address and LocalCopy(). I also check that TopViewDocumentPath returns the same string, because the active document is recorded separately and could lose its address on its own. The test file also needs the include for the workspace host. The sys/stat.h include no longer seems needed here, and I will drop it.